The configuration listing (-L) works out the sectors each partition occupies through its own helper, which builds tagged partitions by hand and decides per call whether a boot block is built. The packer's overlap check (-P) goes through the form's layout value. These are two separate descriptions of the same rule, and they can drift apart. The listing should take its occupied sectors from the same layout rule that validation uses. In that rule, the partition-table image writes every boot block, the tagged image writes only its first, and a growing last payload ends where its data ends. A test should pin this down.

Right now Finish in the listing code walks listing.partitions with a bootSeen flag. A type-2 (IDBlock) partition counts as built if the form is not tagged, or if it is the first boot block seen. For each partition it calls OccupiedSectors in the layout-checks code. That helper hand-assembles a TaggedPartition from the PartitionEntry and sets its kind to kBootBlock or kLaterBootBlock from the passed flag. It then asks TaggedWrittenSectors, even for the partition-table forms. The header comment concedes that GptWrittenSectors "gives the same" when every boot block is built. That is an assumption, not something the code guarantees. Meanwhile CheckOverlaps converts the list with TaggedPartitionsOf or GptPartitionsOf and validates the resulting layout value. So -L and -P reach their answers by different routes, and the listing re-derives the boot-block rule on its own.

I want the listing to ask the form's own layout value. For the tagged form I convert the list with TaggedPartitionsOf and call TaggedWrittenSectors on each entry, passing whether it is the last one. For the padded and compact forms I do the same with GptPartitionsOf and GptWrittenSectors. A small RangeOf turns the inclusive SectorExtent into the half-open SectorRange the gap finder expects, so it returns first through last + 1. That removes the need for OccupiedSectors entirely. I'm relying on TaggedPartitionsOf to mark later boot blocks itself, which is probably what it already does for validation. I should confirm that before trusting the listing to drop the second IDBlock in the tagged case.

I could instead keep OccupiedSectors and just branch inside it on form. That would still leave a second hand-built copy of the conversion, which is the thing that drifts. CheckOverlaps is the other wrapper over a bare list, and it has only two callers left. One is the fuzzer, which can call CheckGptPlacement(GptLayoutOf(...)) or CheckTaggedPlacement(TaggedLayoutOf(...)) depending on config.options.IsGpt(). The other is the agreement test, which can build a TaggedLayout directly. Removing it keeps a single path from config to layout. Those callers then need to include PackLayout.h, and the layout-checks source no longer needs it. In the GPT entry-problem code I'll note that a foreign tool's entry takes the sectors it claims, not what a packer partition writes. I'll also reword the GPT layout test comment to describe sectors written, not entry sectors.

The edge cases are a later boot block in the tagged form, which should show as nothing, and a growing last payload. A growing last payload should end at its data length, not at its declared size. A skipped or zero-size partition should still yield nullopt. The gap computation still skips the compact form and uses the same reserved-sector constants as before.

The test builds one config with an IDBlock at 0x40, a small payload at 0x900, and a second IDBlock at 0x1000. Last comes a growing partition at 0x2000 whose data is 0x10 sectors. It runs DescribeConfiguration for both a tagged system section and a padded non-GPT one with no backup partition, and compares each occupied range. Both forms should give 0x2000–0x2010 for the growing tail. Only the padded form should give 0x1000–0x1800 for the second boot block.